The engine and the shared zip-record helpers read extra fields by different rules. The engine uses its own walker, which examines a trailing record with no data. The shared walk needs five bytes, so it skips that record. An entry can therefore get one modification time in the engine and another elsewhere. Every reader should follow one rule, and fields we rewrite should read cleanly everywhere. The fuzz targets should check both.

Today the engine has its own findExtra, which walks while a 4-byte head fits. The shared WalkExtra only examines a record while at least five bytes remain. So a size-0 record that ends the field is seen by one and not the other. The ComponentExtra harness even works around this: it only checks ReplaceExtra's placement when the data is non-empty. Once the engine reads through ExtraData, ParseExtTime and FindExtra, and WalkExtra follows zip_extra_data_size, that special case goes away. Then I can check that the new record is first and carries the given data for every data value, empty included. The old EngineEntry check, that findExtra's pointer stays inside e.extra, no longer makes sense because findExtra is gone. Keeping a private walker just for the check would defeat the point.

What the harness should pin down is agreement. If the extended-time record (tag 0x5455) parses with a modified time, Entry::mtime must return exactly that value. The harness parses the raw extra input, which is probably the same bytes the engine stored in e.extra; I should confirm that. I also want a fuzzed check that cleaning a field of a tag leaves something WalkExtra consumes to its full length, with no record of that tag. That way rewritten fields never carry a malformed tail.